The benchmark's custom reporter prints its results without colour even when run in a terminal, unlike Google Benchmark's own console report. The report should be coloured on a terminal and stay plain when output is piped or redirected to a file, as the library's default report does.

RatioReporter derives from benchmark::ConsoleReporter and only adds ratios to print after the run. It relies on the base default constructor, which probably picks plain tabular output. The library's default report decides on colour for itself, so installing our reporter loses that colour in a terminal. My fix is to give RatioReporter a constructor that passes OO_ColorTabular to ConsoleReporter when isatty(STDOUT_FILENO) is true, and OO_Tabular otherwise. That needs unistd.h.

I am checking stdout rather than always asking for colour, because escape codes in redirected output or CI logs would clutter files that get diffed or read later. I am not copying the library's full colour logic, which may also consult flags or the environment. A bare terminal check covers the common case and keeps the tabular layout either way. Callers construct the reporter the same way as before. To test it, I run once in a terminal and expect colour, then once piped to a file and expect no escape sequences. The ratio lines from AddRatio should not change.